INI values can only be read by giving a file path, and work files can only be loaded from a path. Tests, and any caller that already has the text in memory, have to write a temporary file first. I want both readers to work directly on text that is already held in memory, with the same results as reading from disk.

Today read_ini calls read_lines on the path and returns fallback if that fails. It then walks the lines, trims each one, and treats a bracketed line as a section header, comparing names case-insensitively through to_lower. All the parsing sits behind the file read, so the only way to test section matching, key lookup or the fallback is through the filesystem. I'll split it into two parts. read_ini reads the whole file with read_file and returns fallback if that fails. A new parse_ini takes a string_view and runs the same loop over split_lines(text). I'm not keeping read_lines in the new function, because a function that takes text should not touch the disk.

The header needs the string_view include and a declaration next to read_ini. The work-file loader gets the same split. A test should check that parse_ini returns what read_ini would for the same content. That includes the case-insensitive section name and the fallback for a missing section or key. It should also cover CRLF endings and a final line with no newline, which depend on how split_lines handles them and still need a look.